There is no way to stop a transfer to the module once it has started, such as a firmware update or a sound upload. The window should offer a Cancel button beside the progress, and the command line should stop on Ctrl-C. Past a firmware update's point of no return, the button should say it is too late.

The Frontend interface today gives transfers a progress display, a wait cursor, status text and process_events, but nothing the user can press to stop one. The link needs a way to tell the front end whether cancelling is possible. A plain bool would not be enough. The firmware update has a stage where the install command comes next, and there the window should show that it is too late rather than hide the button. So I'll use a three-way enum: none, available, too_late. It lives beside the other message enums in this header, so the link and the front ends can share it.

Frontend gets a virtual offer_cancel with an empty default. The CLI can keep it as is, since it stops on Ctrl-C instead, and only the window and the fake front end used in tests need to override it. The fake should record every offer. Tests should check that the last offer is none once the transfer ends. They should also check that too_late appears only when Cancel is pressed at the installing phase, and that in the earlier phases the update is cancelled and the old firmware is kept.